The installed tree should carry the application's menu icon at each of the usual hicolor sizes (16, 22, 24, 32, 48, 64, 128 and 256), so desktop menus and launchers show a crisp pagolux icon whatever size they ask for. Each installed PNG must actually be the size its folder claims, not a single image copied everywhere. The install-tree test should guard this.

The InstallTree test already checks that programs live in the program folder with links in bin, that certain files are non-empty, and that only user-facing programs are on the path. It says nothing about icons, so a missing or mis-sized pagolux.png under share/icons/hicolor would go unnoticed. The install rules and icon assets probably need a look too, so that every size directory gets its own correctly rendered file. In the test I want more than existence or a non-zero size, because a common mistake is installing one large image into every NxN folder. So I will read each file with readText, confirm the eight-byte PNG signature, and then read the IHDR width and height. Those are big-endian 32-bit values at offsets 16 and 20, since IHDR is always the first chunk.

To do that I need a small big-endian reader. It must cast each char to unsigned char before widening to std::uint32_t, or bytes of 0x80 and above would sign-extend. That cast needs <cstdint>. I assert at least 24 bytes before reading, so a truncated file fails cleanly instead of reading out of bounds. A SCOPED_TRACE naming the size makes it clear which icon failed.